Loading a schema with IDD.from_file or IDD.from_string checks every token for valid UTF-8 again, even though the text was already checked or produced as UTF-8. Documents already skip that repeat check. Schemas should skip it too, so loading large files stays fast.

The document loader has a local helper, read_as_checked, that decides from the `encoding` argument whether the bytes from read_utf8_bytes are known to be strict UTF-8. With no encoding the bytes were checked. With any other codec they were decoded and then encoded again, or, for Latin-1, converted to UTF-8 in place. Only "utf-8" or "utf8", compared after lower(), pass the raw bytes through unchecked. The IDD loader runs c_init with no such flag, so its tokenizer checks everything again. I want both loaders to share one decision, so I am moving the helper into the shared py utils header as read_as_utf8_checked. The alternative is copying it into the IDD file, but two copies could drift apart on which encodings count as checked.

If lower() fails or returns something that is not a str, the error is cleared and the function answers false, which is the cautious choice. On the IDD side, load_schema takes `known_valid`. from_file passes the helper's result, and from_string passes true because strict encoding always gives valid UTF-8. Tests should cover "UTF-8" and "utf8", which must still reject bad bytes, and encoding=None with invalid bytes, which should still raise an error.